The headless screenshot path waits a bare 1500 ms after the first page loads before grabbing the screen. Nothing says why that delay exists. Readers can't tell it's deliberate or what it protects. The wait should be named and explained, with behaviour unchanged.

Right now screenshotWhenShown hooks the WebBrowser1 loadFinished signal through a throwaway QObject that deletes itself after the first emission. It then calls QTimer::singleShot with a literal 1500 before grabbing the primary screen, saving it as PNG and printing the path. The number is the only unexplained piece. loadFinished fires before images and web fonts have finished painting, so the delay gives the first page time to settle. Someone tempted to cut it to zero would get a half-drawn capture.

I'll move the value into a named constexpr in the anonymous namespace, with a comment saying what it waits for, and pass that to singleShot. I'm not making it configurable or replacing it with a paint-complete signal. The goal is clarity, not new behaviour, and a fixed settle time is what the headless runs already rely on. The value stays 1500, so no other code needs to change, and existing screenshot output should be identical.